The road surface shows visible seams where pieces meet. The asphalt texture lines up across a join only when the two pieces happen to fit one fixed shear pattern; once pieces of different kinds, or pieces shifted sideways, are stacked, the grain jumps at the boundary. The darker tyre bands also stop short on diagonal pieces and leave a bare wedge of plain tarmac at the top and bottom edges. The texture and the rubber bands should both run on unbroken from one piece to the next, whatever the pieces' kinds and horizontal positions.

Today `DrawAsphalt` picks a shear from `kind` alone: `-Diagonal` for kind 1, `Diagonal` for kind 2, zero otherwise. It then samples `terrain.Asphalt(x + shear * y + 600, y)`. That offset ignores where the road actually sits in the picture. It only agrees across a join when the neighbours share the assumptions built into that constant, so a straight piece above a diagonal one, or a piece moved sideways, picks up the texture at a different column from where the piece below left it. I want the texture placed relative to the road itself. From `Shape(kind)` I can take the centre of the road at the bottom row as the average of `Left.Bottom` and `Right.Bottom`, and at the top row from the `Top` values. Then I interpolate that centre linearly over `PieceH` and measure x from it. The lower piece's exit is the upper piece's entry, so the columns match at the join. Rows match because the terrain repeats every 300 rows, which probably means `PieceH` is a multiple of that. This is worth confirming, since the whole argument rests on it.

The rubber bands have a separate gap. `DrawRubber` strokes `CurvePath` with butt ends, and on a diagonal the stroke ends square to the road rather than along the picture's rows, which leaves a triangle that neither neighbour covers. Rather than trying to compute end caps cut along the rows, I will carry the path straight on past both ends by 200 pixels along the curve's end tangents, from `Slope(0)` and `Slope(1)`, and let the tarmac outline trim it. I still need to check that a clip to that outline really is active when `DrawRubber` runs. Otherwise the extensions would spill onto the grass.

Normalising the tangents divides by their length. A curve whose control point sits on an endpoint would give a zero slope there, so I should check that no shape produces one. Tests should paint two stacked pieces of each pair of kinds at different sideways offsets and compare the pixel rows on either side of the join. They should also confirm that the band colour reaches the top and bottom rows on diagonal pieces.